Today the INI writer accepts section names, keys and values that contain CR, LF or NUL. A value such as a project path with a line break can then add whole entries or sections to BAKART.INI or a CFG file. Any write carrying such text should be refused and leave the file unchanged.

Right now IniFile::writeString takes any section, key and value. It rebuilds the line's raw text as key, "=", value, and when a section is missing it appends a new header. An embedded "\n[PORTS]\nCOM3=..." therefore becomes real lines the next time the file is parsed. I'll have writeString check all three parts for CR, LF and NUL, and have it return a bool so callers can tell a refused write from a done one. The check is also needed in a form callers can use ahead of time: saveINI should check both the last file and the project name before touching the file, so it never writes half an update. writeCfg should collect the names of the refused keys, and saveCFG should report them. Escaping the characters is not a choice, because other programs read these files and there is no escape form they would understand.

The test should parse a small file and try values with LF, a bare CR, and an embedded NUL. The NUL case must be built with an explicit length, or it is cut off. Each value goes in the value position, the key position and the section position. Every write must return false, and serialize must give back the original bytes exactly.